When a PNG output path is given for the views comparison and no view has a worst figure, or no view counted at all, no usable picture is produced. A requested picture should always be produced, and it should say plainly that there is nothing to show.

Right now the sheet is only built when `options_.pngPath` is set and `maps` is non-empty. It is built from one panel per entry in `summary.worstViews()`. If `maps` is empty, `out->picture` is never set. If `maps` has entries but `worstViews()` is empty, `composeDifferenceSheet` gets an empty panel list. Both cases give the user nothing useful, although they asked for a file. I prefer to always compose a picture whenever a path is requested, rather than skipping the write. Callers or scripts probably expect the file to exist.

So I drop the `!maps.empty()` guard. When no panels result, I push one placeholder panel captioned "NO WORST VIEW: NOTHING TO SHOW". Its buffer is `frame_.width * frame_.height * 3` bytes, all 255, so it is a white RGB map the same size as a real one. I need to check that `worstViews()` can never name a view when `maps` is empty, because `maps[v]` would then index out of range. It probably cannot, but it needs a look.

A test should request a PNG with every figure at its best, and again with no views counted. In both cases it should expect exactly one panel with that caption and all-white pixels.